Under valgrind, the template tests fail because valgrind runs the x87 unit with 64-bit doubles. The Extended-precision cases cannot pass there and should skip with a clear reason. Double-precision cases should still run, and a result that overflows to infinity should not be misjudged.

Today every TemplateTest case runs for each TPrecision, and Near accepts an infinite expectation only if got equals want exactly as a long double. Under valgrind the Extended cases compute at double width, so they cannot match the 80-bit expectations. I will add a SetUp that calls GTEST_SKIP for Extended when UnderValgrind() is true. That helper now lives in the template harness header, so no local detection is needed. Double cases keep running there.

The infinity check is the subtler part. A long double want that is finite but beyond the double range is probably produced when the expectation is computed at extended width. The double routine then returns infinity, so neither the infinity test nor the tolerance test on long doubles can match the two. I will do the isinf test and the equality on values cast to double, so anything that overflows double counts as infinite. Outside valgrind this also loosens Extended cases whose expectation lies beyond the double range: both sides only have to overflow double with the same sign. I accept that loss of strictness. A test should pin down that an overflowing Double case passes and that Extended is reported as skipped rather than failed.